The editor's form can't be made larger or smaller, and that choice is not remembered between runs. Users who find the 960 x 720 form too small or too large want a zoom that survives restarting the editor on both Linux and Windows. On Linux, a saved zoom should already apply when the window first appears.

In the GTK runEditor, the SettingsForm is built and the EditorWindow is constructed. Then onWindowCreate(*form) loads "save.set", and the window is shown. Nothing tells the form where the user's configuration folder is, so a zoom has nowhere to be kept. On Linux nothing reads a kept zoom back either. The zoom logic itself probably lives in shared code, with restoreZoom reading the stored value through the form's configHome. So this entry point only needs to set form->configHome from places.configHome right after the form is made, just as the Win32 runWindow does. It also needs to call restoreZoom(*form) after onWindowCreate and before window.show(), so that the first frame is already drawn at the kept size rather than resizing after the window appears.

Edge cases: when places.configHome is empty, restoreZoom should fall back to 100%. A missing or unreadable stored zoom should also leave 100%. A test should check that a zoom stored by one run is restored before the window shows on the next run, and that an empty configHome gives 100%. The GTK window probably still needs a look to make sure it reacts to the zoom being applied.